A field calibrated on the example data runs in the session where it was calibrated. Once it is saved and opened again, the check before a run may no longer accept its fitted values, and the run may be refused with an error. A calibrated scenario should reopen and run as it did before saving.

The existing calibration test only checks the session that did the fitting. It confirms that `Callibrated` is set, that `soilMWU` has moved off its starting value and that the busy depth returns to zero. Within that session, `lastCalibration` is present to vouch for the fitted values. After `BuildScenarioDocument`, saving and `OpenScenario`, only the stored values and the `Callibrated` flag remain. So the check before a run probably has to accept fitted values on their own merit, not because a calibration object is still held. I still need to confirm where that check looks at calibration and adjust it so the flag read from the file is enough.

I will extend the test instead of writing a new one, because the calibrated field is already at hand. It saves to a scratch file and reopens. It asserts that `lastCalibration` is absent, so the check really runs without the session's help, and that `Callibrated` survives the round trip. Then it asserts that `RunModel` succeeds. Calibration itself may already have posted messages, so I record how many `services.asked()` entries exist before the run and require only that none of the later ones carries a Critical icon, printing the text if one does.